Splitting a multipart body into its leaf parts gives nothing back until the whole walk is done: every leaf is gathered into one list and returned at the end. Callers that only want to handle each part once, for example to index, store or forward it, still have to wait for and hold the full list. I want a way to walk a body and receive each leaf as the walk reaches it, in the same order as today, with a count of how many were delivered. The existing list-returning behaviour must stay as it is.

Today `Walk` builds a `PartsResult`. Each leaf, either a part whose nested walk failed and so stays a leaf or a part collected from a nested level, is pushed onto `result.parts`. `bodyToParts` sets up a `Budget` and calls `Walk` from depth 0. So every leaf from every level ends up in one vector that the caller gets only at the end. There is no way to hand a leaf over early.

I'll give `Walk` an optional `const LeafSink*` that defaults to null, so the recursive call and `bodyToParts` keep their current behaviour. A small `keep` lambda decides where each part goes. With no sink it pushes onto `result.parts` as now. With a sink it moves the part into the callback and bumps `result.handed`. Both places that now push (the nested-parts loop and the finished leaf) go through `keep`. The recursive call stays sink-less on purpose. A nested level still returns its parts in a vector, and the top level passes them on one by one. That keeps the depth, budget and web-archive fallback logic the same and keeps leaf order the same as `bodyToParts`. The cost is that a subtree is still buffered before its leaves reach the sink. The comment should say the sink takes leaves of "this level". A new `WalkLeaves` entry point mirrors `bodyToParts` with its own `Budget`.

Other changes: the header needs the `LeafSink` alias, the `handed` field on `PartsResult` starting at zero, and the `WalkLeaves` declaration. I also need to check what callers should expect when a walk stops with an error after some leaves were already handed over.

Tests should pin down three things. First, the sink sees the same parts in the same order as `bodyToParts`. Second, `handed` equals that count. Third, `result.parts` is empty when a sink is used, including for nested multiparts.